Converting a column of date texts into epoch timestamps is slower than it should be. For every parsed value the code recomputes the day count from the calendar date from scratch. It then builds a nanosecond value even when the column only needs microseconds, and divides that down afterwards. Real columns tend to hold runs of dates from the same month, so most of this work repeats itself. The conversion should be cheaper per row and give exactly the same timestamps as today, in both nanosecond and microsecond units.

Right now `utc_nanoseconds` calls `days_from_civil(year, month, day)` for every stamp. It turns the date into seconds, subtracts `offset_seconds` and scales to nanoseconds, adding `micro * 1000`. The loop in `date_column` calls it only for stamps with year between 1678 and 2261. When `ns` is false it divides the nanosecond result by 1000. The day computation is the costly part, and it gives the same month start over and over for neighbouring rows. The extra multiply-then-divide for microseconds is pure waste as well.

I want a small stateful functor, constructed once per pass inside `date_column`. It remembers the last year and month and the day count to the first of that month, so the date becomes `first_ + day - 1` and `days_from_civil` runs only when the month changes. Starting the cache at year 0, month 0 means the first call always misses, since no real date has month 0. It returns seconds rather than nanoseconds, and the caller scales to either unit directly: `secs * 1e9 + micro * 1000` for ns and `secs * 1e6 + micro` for us. This matches the old result because the division by 1000 was exact for these values; micro was always a whole thousand of nanoseconds. Memoizing the whole date would rarely hit, and a per-month cache keeps the state trivial. The result stays pure in the inputs, so the order of rows cannot change any value.

Tests should cover a column crossing month and year boundaries, including February in a leap year. They should include dates with and without offsets and check both units against the previous values. The ends of the 1678–2261 range should be checked too.